Today every process that loads the simulated board gets its own private copy. Two tools, or a test driver and the library under test, each see different EC registers, EEPROM contents, display levels and watchdog timers, and destroying a Board powers it off. I want several processes to be able to use one board: pass a path for the board's memory when loading, and every process that maps that file sees and changes the same chips. The board should keep running, with its timers counting, after any one process lets go of it. A board without that path should behave as it does now.

Right now a Board owns all of its running state in ordinary members. EcFirmware keeps its registers, nonvolatile areas and timer deadlines in private fields. Display is a plain struct with public policy, acLevel and dcLevel. Each persisted EEPROM carries a saved vector, and the board keeps savedNv_ so it can tell what changed before writing the state file. OnNvChange and SaveState write that file. The destructor writes it one last time for the running-time meter. None of this can be seen by a second process, and the change-detection copies assume that only one writer exists.

The way I want to fix it is to move the chips' running state into plain-byte structures and point each chip at them. By default those structures sit in the chip's own member. When a memory path is given, they sit in a file that every process maps. EcFirmware already gains an EcFirmwareState and Bind. Display becomes a class that does the same thing: a DisplayState it owns, a pointer that Bind can redirect, and accessors in place of the public fields. The board gets a BoardMemory. Load takes an optional memoryPath, and BindChips points the firmware, the display and every register file at it. The register files are kept in registerFiles_ in slot order, so each one maps to the same slot in every process, and the loader has to reject more than BoardMemoryLayout::kMaxI2cDevices devices. I prefer binding pointers over copying state in and out around each access, because copying would make each process's view stale as soon as another process writes.

Once more than one process touches the board, access has to be serialised. Ports() becomes a LockedPorts wrapper that holds the board's lock for each byte in or out. Bus() stays unlocked because it is only for attaching devices. Hold() lets callers, tests in particular, lock around direct chip access. Time is the other hazard. Deadlines are absolute milliseconds, and each process has its own Clock. BoardClock wraps the caller's clock so that, for this board, it never goes back. I expect it to use a high-water mark kept in the shared memory. Otherwise a process with a slower clock could rewind the watchdog or a storage command.

Persistence changes too. With shared state, a snapshot kept by one process tells it nothing, so savedNv_ and the saved EEPROM copies go. The firmware now reports which NvPart changed. SaveNv and SaveEeprom write only that part through WriteState, which reads the file as it stands now, applies the change, and adds the meter. That way one process does not undo another's write. A commit should not be taken if it cannot be stored, so nvWritable is wired to StateWritable. Failures go to onStateError as well as into StateError. LeaveStateFile lets a board be loaded just to check it without writing anything. RemoveStaleTemporaries cleans up temporary files left behind when a writer dies partway through. The destructor powers off only a board in private memory. A shared board keeps running.

Edge cases I need to handle: a shared board is still mapped after its creator is gone. Two processes can commit at almost the same moment. A board can have no display. The loader should now reject a display level that is not one of the supported levels, since Set clamps to supported levels and the loaded state should obey the same rule. Callers that used acLevel and dcLevel, or SaveState, need updating, and the tests should switch to AcLevel()/DcLevel().

Tests should show that two boards loaded on the same memory file see each other's register writes and display changes. The watchdog should keep counting after one board is destroyed. A commit from one process should survive alongside another's. A private board should still write the meter when it is destroyed. Loading should reject a level outside the supported set.